When a database operation fails, the user sees the raw database error text. This appears when saving or deleting vouchers, adding chart accounts, opening record lists, changing serials, and in the top-level error handler. Store failures should instead show a consistent, user-facing message everywhere a store error reaches the user, rather than driver text.

Right now every catch of StoreError hands error.text() straight to the user. VoucherStore::writeChecked and VoucherStore::remove put it into the StoreFailed result's message. ChartStore::addAccount returns it. VoucherWindow::FormShow, RecordWindow::openList and reportUncaught pass it to messages(). The serial-change apply function falls back to it after handling StoreErrorKind::Unique. Each site presents the same failure in its own way. So I want one shared helper, storeFailureMessage, in its own header, and every site calls it instead of error.text().

I could rewrite the text at each catch, or change StoreError::text() itself. Doing it per catch duplicates the wording. Changing text() would also alter what other callers rely on, such as anything that logs the raw text. The Unique branch in apply keeps its specific serial-exists message, and the NotANumber handlers stay as they are. A test should throw StoreErrors of different kinds through writeChecked and remove and check that the StoreFailed message equals the helper's output. It should also confirm that a Unique error in the serial change still yields serialExistsMessage.